When a clip file is truncated or fails to read after it has been parsed, later queries can quietly read short data and report the clip as broken or empty. Such a read failure should instead fail the query itself. The Windows picture-read path should also share the file-stream handling instead of keeping a raw Win32 handle.

Today the QuickTime file class keeps a raw Win32 HANDLE in m_hFile, opened lazily by GetReadHandle with CreateFileW and closed in the destructor. That path sits apart from the CKpByteStream machinery. Each reopened input stream also has no idea how big the file was when it was parsed, so bytes cut off later just look like short reads. I am replacing the handle with a CKpByteStream member, m_pPictureStream, and dropping GetReadHandle. I am also recording m_nParsedFileSize the first time the stream opens and passing it to CKpFileByteStream, so a reopened stream holds the file to that size.

Parse has to reset that size and the picture stream so a re-parse sees the file as it is now. CKpReadError needs its own catch that closes the stream and rethrows rather than becoming m_lastFailure or an empty answer. Callers of GetReadHandle still need checking. Tests should truncate a parsed file and expect the query to throw rather than return 0.